A picker has no way to check itself. When the nodes a button names are missing, or a name matches more than one node, the user finds out only by clicking and getting no selection or a wrong one. I want a "Check Picker..." entry in the Picker menu that reports these problems for the front picker tab. It should be greyed out when no tab is open, like the other picker actions.

The Picker menu currently holds Add One Button, Add Many Buttons and Update Button, then a separator, then the mirror, rig and background groups. In updatePickerMenu, each of these is enabled only when there is at least one tab, except that Remove from Rig and Change Namespace have their own rules. I'll put Check Picker... right after Update Button and before the first separator, since it acts on buttons. It gets no shortcut. Its handler opens picker_checkPickerDialog on the front picker_view and does nothing if there is none. I'm adding it to the list of actions enabled on anyTab so it follows the same rule as its neighbours.

This test file pins down the canvas picker context menu. The expected text list needs the new entry before the first "-". The enabled list skips separators, so it gains one more anyTab in the fourth position, which shifts Remove from Rig's false to eighth. The window-menu test, the shortcut table and the dialog screenshot list change along with it.